When the program cannot write a session or configuration file, the retry dialog shows only a bare code or a generic hint such as "Schreibschutz entfernen !". It does not say which file failed or why. Users need the file name and the real cause, such as a symlink loop, a dangling link or a folder they may not write, so they can fix it before they retry. Save errors should name the reason the same way.

Today RewriteWithRetry turns f.IoResult() into one of three texts: "Schreibschutz entfernen !" for IoWriteProtected, "Programmdiskette einlegen !" for IoDriveNotReady, and otherwise "I/O-Error" plus the number. The file is never named. ReportWriteError and the save path in SaveDataFile use WriteErrorText, which knows only the code and not the file. The header does not yet pull in platform/fileerror.h for FileErrorText and FileAccess. So I want a shared helper, FileIoErrorText(ioCode, name, access = Write). It maps the I/O code back to an errno through ErrnoOfIoCode and then asks FileErrorText. That text can tell a symlink loop from a link that leads nowhere, and it can say a folder lacks write permission.

One edge case: IoBadNumber is not a file error, so that code still falls back to WriteErrorText. IoOk still counts as IoWriteError in the two reporting callers. The retry text becomes "Datei <name> kann nicht geschrieben werden: <reason> !". Tests should pin that exact text for a looping link and a dangling link. They should check that it shows on both the first try and the retry, and that Cancel sets AbortFlag. They should also cover the folder without write permission; that case runs as another user, which only works when the test runs as root.